Starting the game takes longer than it should. The loading window appears only after the sound device has been opened. Once its 300 ms run out, the main window still has to open the graphics device and read and decode every mesh and picture of the scene. During that time the splash screen just sits idle. The wanted outcome is that the loading window appears at once and that the slow startup work gets done while it shows. Opening the main window should then be quick, and the visible wait before play should be shorter.

Today RunGame opens the sound channels first. Only then does it create the window system and the FrmLoading, which runs for 300 ms. After the timer fires, the main window's load handler calls InitGeometry, which parses floor, needle and cabinet meshes and decodes every picture, all after the device exists. The 300 ms splash overlaps none of that work. The timer is also started from clock.TickMs() inside RunUntilMainWindowDue, not from when the splash was painted, so any work done between the two calls would be added on top of the 300 ms instead of hidden inside it.

I'll create the window system and the loading window first. FrmLoading will take the clock and record the paint time, so the 300 ms count from when the splash was shown. I'll also build a ScenePreload right away. It parses the meshes and queues every picture on the worker thread, and now also computes mip levels there. The sound device then opens while the splash shows. After that, PrepareDevice loads the drivers. Then the loop waits out what remains of the timer.

InitGeometry is not run early itself, because it needs the device. Instead parts.loadScene hands it the preload. Files that failed to preload are still reported inside InitGeometry in loading order, and without a preload it reads the files itself. The lambda captures settings, the data folder and the preload by reference, so they must outlive the main window; all of them live for the whole of RunGame. A test should check three things. First, a scene loaded with a preload matches one loaded without. Second, a missing file still raises AssetError naming that file. Third, the loading timer counts from the paint time and not from when the loop starts.